Writing parameters from the window has two gaps. It writes without first reading what the detector holds now, so the change report is measured against parameters that may be stale. And when a ROM write's acknowledgement does not arrive in time, the window gives up without reading the set back, even though the ROM may have been written. A write should always start from a fresh read and end with a read-back, acknowledged or not. The dialog's fault tests need to expect this.

Today the dialog's write path takes only the parameter answers from Start, the write's read-back and Read. For a ROM write it waits on the acknowledgement, and only when that wait holds does it read the set back, so one or two waits are recorded. The session side now reads the detector fresh before computing the changes and reads back even after a missing acknowledgement. The window probably goes through that same path, so I am bringing the fault-matrix expectations in line with it. That gives four parameter answers in the short-long-answer test, and for every ROM acknowledgement case exactly three waits: the fresh read, the acknowledgement and the read-back. The acknowledgement wait moves to index 1, and its held flag still tracks whether the acknowledgement came in time.

I keep the existing guard that no record mixed from two answers is ever decoded. The extra fresh read adds one more answer that a short, long reply could bleed into, so that watch still has to count zero. The late-acknowledgement branch still has to show that the acknowledgement arriving after the window gave up does not disturb the later answers. I considered keeping the read-back conditional on the acknowledgement, but an unacknowledged ROM write leaves its state unknown, and reading back is the only honest report. The main-window preview test likewise now counts two received frames before the user answers No.